Saving the profile can stall the interface. When settings change, for example the recent-files list, the INI file is written on the interface thread. On a machine whose disk is busy with other writes, that write can take hundreds of milliseconds, and the window freezes. The file should be written off the interface thread. Values written must still read back at once. The newest values must reach disk, including before the program exits. Where background work runs inline, behaviour should stay as it is now.

Today QtProfile::Sync clears unsynced_, calls settings_->sync() on the calling thread, and reports the status. That call does the file I/O, so any wait on the disk falls on the interface thread. There is also a second, hidden write. When a QSettings object changes, it asks the event loop for a deferred write, which arrives as an UpdateRequest event on that object. So even if Sync stopped writing, the next event-loop pass would write the file on the interface thread anyway.

My plan is to have Sync submit a job to BackgroundWork, keyed as JobKind::ProfileWrite on the file path. The job builds its own QSettings for that path and syncs it, skipping the write if the job is cancelled. QSettings objects for the same file in one process share their values, so the worker's fresh object writes whatever this object holds at that moment. Submitting under the same key should let a newer write supersede an older one. If work.RunsInline() is true, I keep the present direct sync and its status. To stop the deferred write, I install an event filter on settings_, owned by it, that swallows QEvent::UpdateRequest. Sync and the object's destruction then become the only paths that write. The return value in the worker case only reflects the in-memory status, which is acceptable. At shutdown, a QSettings destroyed with unwritten changes still writes them, so the last values are not lost.

A test should hold every worker busy so the profile job waits in the queue. While it waits, it should write two values, process events, and check that the file does not yet hold them but the profile already reads them back. It then releases the workers, waits for the ProfileWrite kind, and checks that both values are on disk. A fresh QtProfile opened after destruction should read them too.